The malformed-file tests for tracekit are slow and repetitive. Every bad variant of a damaged file runs twice: once in the shared malformed-file sweep, and again in a local copy of that loop. The second run only checks that each "Quenvar error" message names the damaged file, that a directory standing in for the file is reported, and, when adding species, what landed in analyt.mdb. The ionkit tests keep their own copy of the same loop. Each variant should run once, with all of these checks made in that single run and kept in one shared place.

Right now this file has its own `checkReports`. It reads the good copy of the damaged file through `c.setup`, walks `qvtest::badVariants(good, c.maxCuts)`, and for each variant puts either the bad bytes or a directory in place of the file. It then runs the script through `runScript` with a 60-second limit and asserts that the run did not time out and ended with no signal. After that it counts every `message "Quenvar error"` line, expects each one to contain the damaged file's name, and expects at least one such line when a directory stands in for the file. Last, it hands the contents of analyt.mdb to a callback. Each test calls `qvtest::checkMalformed(c)` first and then this function, so every variant is set up and run twice. The loop is also nearly a copy of the ionkit one.

The cause is that `checkMalformed` gives callers no way into its per-variant run: it only checks for crashes, hangs, exit status and files that changed without a save. I want it to carry the extra checks itself. The ionkit helper calls `checkMalformed` from inside its own `checkReports`, but it still loops a second time, so that only hides the duplication. A separate visitor function passed alongside the case would work too, but putting the options on `ReadCase` keeps each case self-describing. So I add two flags and a callback to the struct. `messagesNameFile` asks that each error line name the damaged file. `reportsDirectory` asks that a directory in place of the file be reported. `verify` runs after each variant and receives the `TempDir` and the description string. The flags have to be separate because tracekit always demands the directory report, while ionkit demands it only with `mustReport`.

In this file, `checkReports` shrinks to a small `reported` helper. It takes the case by value, sets both flags to true and returns it, so `AnalyteDatabaseListedAndShown` becomes a single `checkMalformed` call. In `checkAdding`, the callback changes shape. It used to receive analyt.mdb's contents, but now it receives the directory, so the lambda reads analyt.mdb itself before doing the same comparison against `analyt`, `before` and `record`. It still counts `added` by reference. That is fine because `checkMalformed` runs synchronously while `added` is alive, and the `EXPECT_GT(added, 0)` after it still sees every variant.

A few details need care. `ReadCase` is built with brace initialisation, and the new members come after `maxCuts` with defaults, so the existing positional initialisers still compile and leave the new options off for other callers. The failure messages will now use whatever `what` string `checkMalformed` builds. The run timeout and the no-timeout and no-signal checks will now be whatever `checkMalformed` already does, not this file's explicit 60 seconds and its asserts. I still need to look at both of those to be sure no coverage is lost. The message scan should run after the file-change check on the same output, so one run serves both.

Beyond this file, the header gains the three members and an updated comment, and `checkMalformed` gains the scan, the directory check and the `verify` call. The ionkit `checkReports` becomes a thin wrapper that sets the flags and calls `checkMalformed` once.

For tests, the existing malformed-file tests are the main check. They should still pass, and each variant should now run only once. `checkAdding` must still find at least one variant that lets the species be added, which proves `verify` is really called. It would also be worth briefly making a message name some other file and confirming the new scan flags it.